The 32-bit image class uses the shared base-class versions of pixel access, pixel blending, rectangle tinting and the outline, line and circle primitives. Drawing-heavy scenes are probably slowed by this. Each of these calls should run as a version built for this format while giving exactly the same pixels and clipping as today.

Today this class overrides only a few operations: copies, alpha copy, replace-fill and its own fillRectValue. So getPixel, setPixel, getAlpha, blendPixel, tintRect, drawRect, invertRect, drawLine, drawCircle and fillCircle all fall through to the base class. I expect those base versions are written generically, probably going through per-pixel virtual calls, which costs a lot on a format where each pixel is one 32-bit word. The sibling RGB image class is getting the same set of overrides apart from getAlpha and tintRect, plus its additive and pattern variants. I am declaring the overrides here and writing each one against the raw words, rather than trying to speed up the base class, which has to serve every format.

The outputs have to match the base results byte for byte. That covers clipping at every edge, zero and negative sizes and radii, and what setPixel does to the alpha byte, which I still need to check against the base. It also covers getAlpha on pixels outside the image and the rounding in blendPixel and tintRect. A test should draw each primitive through both the base path and the override, using random colours and shapes that cross the edges. It should compare whole buffers, with guard bytes to catch any write outside them.